The main window's classes, such as TMainForm and its controls, sit in the global namespace. Every other layer of the project sits in its own namespace, for example platform:: and signlib::. The window code should live under a mainwindow namespace, so that its names cannot clash and it matches the rest of the project. The application and the tests must keep building.

The window's source is being wrapped in a mainwindow namespace, and that moves TMainForm, Panel, ImageControl, AnswerListBox and the rest out of the global scope. This shared test header declares ShowUntilFirstPaint and the ShownFormTest fixture. Today it names TMainForm unqualified in the function signature, in the form() accessor and in the unique_ptr member. Once the class moves, those names no longer resolve, so I qualify them as mainwindow::TMainForm.

I deliberately avoid putting a using-declaration in the header, because that would leak the name into every file that includes it. Instead, each test source that uses these types gets its own using-declarations for the names it needs. main qualifies its one use directly. The test helpers such as TurnWheel and AnswerNextMessageBox stay global, since they belong to the tests and not the window. The check is simply that the application and every test target still compile and link, with the tests passing.